When a slideshow bundle is opened, the stage background it names is taken from the stored path. That path often points somewhere that does not exist on this machine, such as another installation's copy of a built-in picture or the bundle's old location. It can also point at an arbitrary file outside the bundle. On opening, the background should be one of the application's own pictures, matched by file name, or a file inside the bundle itself. Anything else should fall back to the theme's own background. The stored path must still be saved back unchanged.

Right now `loadBundleProject` sets the bundle and contents paths but never decides which background is actually shown. What ends up on stage probably just follows `strThemeBackground_` as stored. A path written on another machine then either fails to load, or reads a file that has nothing to do with the bundle. What survives a move between machines is the file name, so I resolve from that name. First I look for a picture of that name in the application's theme background resources through `Bundle::main().pathForResource`, using the name's `completeBaseName()`, `suffix()` and `kThemeBackgroundResourceFolder`. Failing that, I look for the bundle's own file through `fileInsideBundle`, and accept it only if it is a regular file. Otherwise the result is the empty string, which means the theme's own background. I compute this once, in a helper called at load, into `themeBackground_`, and leave `strThemeBackground_` alone so the saved value round-trips.

A path whose name is empty yields nothing. The link case depends on `fileInsideBundle` rejecting a link that leads out of the bundle. That probably holds, given the existing test on outward links, but it needs a check. The test should save four stored paths and reload each one, pinning the shown background and the stored one: another install's `dialogs/vector_003.jpg`, an old bundle's `stage.jpg`, a picture outside the bundle, and a link to that outside picture.